The JPEG checker finds a photo folder by its path again on every step: when it scans, reads the cache, checksums each photo and saves the cache. If the folder is renamed, moved or replaced during a run, later steps can act on a different folder than the one scanned, and the cache can end up in the wrong place. It also counts symbolic links with photo names as photos. The checker should bind to the folder once, when the scan starts. Every later read and write should reach that same folder, and only plain photo files in it should count.

Today `ScanDirectory` trims the folder name and marks `hasFolder_` when the name is not blank. It then enumerates with `DosFunc::FindFirstLong` on `PathOf("*.*")`, skipping only directories, volume IDs and entries without photo names. Every later step rebuilds a path through `PathOf`: `LoadCache` reads `kCacheName`, `IsChanged`, `ComputeChecksums` and `SaveCache` call `JpegCRC` on each photo's path, and `SaveCache` writes the cache by path. Before writing, it checks `DosFunc::DirectoryExistsLong` so that a vanished folder is not made again. Each of these calls resolves the path anew. Nothing ties the cache that is written to the folder that was scanned. A rename between scan and save, or a new folder created at the old path, sends the reads and the write somewhere else. The existence check only narrows that gap; it does not close it.

My plan is to open the folder once, as a handle member (`handle_`), in `ScanDirectory`, and to pass `handle_` plus a bare name to everything that touches files. `hasFolder_` then means "non-blank and opened". A folder that cannot be opened holds no photos and gets no cache, which is the same outcome as a blank name today. I use `OpenFollowingLink` because a user may well point the checker at a linked folder, and following it once at the start is what they expect. Listing goes through `handle_.List`. Each entry's status tells me whether it is regular and whether it is a link. I keep only regular, non-link files with photo names, so a link inside the folder no longer counts as a photo.

The main alternative would be to keep `PathOf` and add more existence checks. That still re-resolves the path at every step, so I drop `PathOf`. The two places that still need a printable path, `GetRemovedFiles(true)` and the warning when the cache cannot be written, build it inline from `folder_`. `SaveCache` loses its `DirectoryExistsLong` test. If the folder is gone, the handle cannot write the cache into some new folder at that path, so the old guard is no longer needed.

This needs support elsewhere. `ImageCRC::ReadCacheFile`, `WriteCacheFile` and `JpegCRC` need forms that take the folder handle and a name. The header has to declare `handle_` and drop `PathOf`, and the `DosFunc` include goes. The timestamp now comes from the entry's `modifiedSeconds` through `DateTime::FromUnixTime` and then `DosStamp`. I need to confirm this produces the same value the old search record did. Otherwise every existing cache would mismatch on the first run after the change, though that would only err toward "changed". `ComputeChecksums` calls `JpegCRC` from several threads on the one `handle_`. I still need to check that per-name opens relative to a shared handle are safe to run concurrently.

Edge cases I want covered: a blank or whitespace-only folder name, and a folder that does not exist, must both give an empty scan and no cache read or written. A size above the 32-bit range still truncates through the cast, as before. A photo that disappears between listing and checksumming still gets a crc of -1 and counts as changed.

Tests should check several things. Rename the folder after the scan, call `SaveCache`, and the cache must land in the renamed folder with nothing created at the old path. Delete the folder after the scan, and nothing may be recreated. A symlink with a `.jpg` name must not appear in the scan. A linked folder given as the target must still be scanned. Finally, a save followed by a load must round-trip the records, with `SameRecords` leaving an unchanged cache file untouched.